When the app asks the audio service whether sound is playing, it acts on the answer whenever that answer arrives. If a playback broadcast, such as "playback stopped", comes in before the answer, a stale "playing" answer can still switch the camera and preview back on. A reply to a question should never undo a newer broadcast. Tests also need a reliable way to wait until the app's own playback questions have been answered.

Today whenPlaybackKnown asks the service on a high-priority global queue and then hops to the main queue. There it calls the continuation as long as the delegate is still alive and not terminated. Nothing orders that reply against cameraChanged, which reacts straight to the IsPlaybackStarted broadcast. So a stop broadcast can be handled first, and a reply computed earlier can then turn the camera back on. I'll count broadcasts in cameraChanged and capture the count when the question goes out. On the main thread the reply is dropped if the count has moved. A counter is cheaper than cancelling the queued work, and it needs no timestamps from the service. I'll also count questions still out: up when asking, down on the main thread. The decrement must happen even when the reply is discarded or the delegate is terminated. It only happens while the delegate still exists, because a null delegate returns early.

A public query, isAskingWhetherSoundPlays, lets tests wait for the launch's questions. That replaces the current wait for a startCameraSession entry. The fake servant needs a holdPlaying file that makes IsPlaybackStarted block. The test holds the query, triggers a question via setIMUActive(false), sends a stop broadcast, and releases the hold. It then checks that no startCameraSession follows and that no preview image is needed.